A ui widget wrapper can read and set its window caption, but there is no way to read its window icon. Callers that need the icon a widget shows, such as dock windows or dialogs that reuse the parent's icon, have to drop down to Qt. They should be able to ask the widget itself for its icon.

uiWidget already wraps part of the QWidget window surface. Caption and SetCaption go through windowTitle, and WinId is there, but windowIcon has no wrapper. Qt's windowIcon already resolves inheritance: a widget with no icon of its own returns its nearest parent's, and in the end the application's. So a read-only accessor that passes that value through gives callers the effective icon, with no walking up the parent chain on my side. I return a uiIconSet rather than a raw QIcon so the platform layer keeps its own types at the boundary. That means this header has to include uiIconSet.h. The second constructor argument stays empty, which I assume means "no extra info", and that needs a check against uiIconSet's constructor.

I am not adding a setter yet, because nothing needs one. A test should set an icon on a parent or on the application, then check that a child with no icon of its own reports it.